The file-window test suite has two tests for the same behaviour: double-clicking a saved bank file in the open form. One of them saves a pattern bank, double-clicks it, and checks that the bank data, the marked flag and one redraw arrive. The other test already covers double-click as well as the OK button. Keep one test for this behaviour so a regression fails in one place, not two.

The openFormDoubleClickLoadsBank test builds a full round trip. It stores a received pattern into bank 5 of one Module1 and saves it through SaveWindow as temp.dat. It then wires an OpenWindow for the quillon edition to a FileOpener on a second Module1 and double-clicks temp.dat with clickItem. Finally it checks four things: takeMessage is empty, every position up to kBankFilePositions matches, marked[5] is set, and the redraw callback ran once. Judging by its name, openFormOkAndDoubleClickRunDirect already drives the double-click path through the same form and opener. So this test probably adds little except a second failure whenever that path breaks. Before deleting it, I still need to confirm that the remaining test checks the loaded bank contents, the marked flag and the single redraw. If it only checks that fileChosen fires, I would move those assertions into it first rather than lose them.

The deletion itself is simple: remove the slot declaration from the private slots list and remove the function body. After that I should check whether helpers such as patternRecord or WorkingFolder::file are still used by other tests in the file, so that no unused helper is left behind. I don't plan any new test, since the behaviour stays covered by the surviving one.